In the cover-size and position fields, the field rule runs on every keystroke. So a number that is still being typed, such as "-", ",5" or an emptied field, gets replaced by the default before the user can finish it. Users should be able to type such entries freely. Only once they leave the field, press Enter or print should the rule correct the value, so a print always gets finished numbers.

Right now each txt…_Change handler builds a fresh EntryLimits on the spot and calls apply on every textChanged. apply forces any text that isn't a number back to defaultText. So part-way entries like "-" or "," are overwritten while the user is still typing. I want apply to hold back while the field has focus and its text is an unfinished number. A separate finish step then enforces the whole rule. The form has to call that finish step on editingFinished, which covers both Tab and Enter, and it also needs a path for printing from a field that never lost focus. Building a throwaway EntryLimits in every handler and again in each of those places would repeat the same constants in three spots. I'd rather build the eight limits once in a map keyed by QLineEdit, after the slots exist and before connectHandlers, since that function walks the map. A finishEntries(CoverSlot) helper then finishes the four fields of one slot, so the print path can call it.

Tests should type partial entries with focus in several locales, "en_US", "sv_SE", "de_CH" and "C". Examples are "-2", ",5", "-,5", a backspaced-to-empty field, and an End-then-Backspace edit. For each one, a test should check the text and the preview side both while typing and after Tab, Enter, or printing without leaving the field.